The game preview's opening box shows the game's Opening tag, or the stored row's opening name when that tag is missing. It shows the ECO code only from the game's own tag. Games imported without tags now get a code stored with them, so the preview shows a name with no code beside it. The box should fall back to the row's code the same way it already does for the name.

Today `preview_opening` returns `text(game.headers.value("ECO"))` directly. Only the name falls back to `header->opening` when the Opening tag is empty. Imports and inserted measurements now give an untagged game the opening reference's code and name, and older databases get them once on upgrade. So the row often has an `eco` that the PGN tags lack, and the preview leaves the code blank while showing the name. I read the tag into a local `code` the same way I read `name`. If it is empty and a header exists, I take `header->eco`.

I keep the tag first, so an explicit ECO tag still wins over the row. Each field falls back on its own, so a game with an ECO tag but no Opening tag still uses the row's name. With no header, both values stay as the tags give them. The header comment needs rewording to match. A test should cover an untagged game whose row has a code and a name, and show that both appear in the box.